The form's Timer control runs directly on a Qt timer. It is pinned to the precise timer type by hand, and nobody outside the control can see when a new run of ticks begins. We want the Timer to tick from a clock that uses the best kind of ticking available, never the coarse kind. We also want a way to be told when a start or a new interval begins a fresh schedule, so tick accuracy can be measured against it.

Today Timer wraps a QTimer. It connects timeout to onTimer, and Enabled(true) calls start() only when the timer is not already active. Interval calls setInterval, which on a running timer restarts the wait. The form creates the QTimer and sets Qt::PreciseTimer itself, because the coarse type can fire 5% off and drift. That choice lives in the form rather than in the thing that ticks. I am moving Timer onto a TickClock that owns the choice of kind. The form then only creates it and sets the interval, and the test checks that the clock's kind equals bestKind() and is not QtCoarse. The clock takes a plain onTick callback instead of a signal connection.

I am adding onSchedule, which fires just before a real start and just before a new interval on an active clock. Those are exactly the moments the tick schedule resets. It must not fire when Enabled(true) is called on a clock that is already running, when the clock is stopped, or when the interval changes while the clock is idle. A test should pin down those cases. The Interval range check still raises before anything else runs, so onSchedule must not fire for a rejected value. The header declaring Timer drops QTimer in favour of tick_clock.h, and Timer1 takes clock().